When a large PST file is opened with its folders shown early, every folder's messages are first read into one list and only then counted and dropped. One huge folder therefore drives peak memory up. Counts should come out the same, but memory should not grow with folder size.

Today the loader's loop in start() calls readNextFolderItems() for each folder and gets back that folder's whole item list. When shownEarly is set, it computes PstFolderItem::countsOf(items) and passes the items on only for the root. So even folders whose items are thrown away are held whole until the count is done. I want the parser to do the counting itself. It gets an optional counts pointer and bumps the tally for each item as it is read. When that pointer is given, it keeps an item only if the folder is at node level 0, which is probably the same folder as root. Each message can then be released at once. The loader just forwards counts and items in its Stage, and a document shown whole at the end, with no folders, still gets addReadItems().

Other callers repeat the same read-all-then-release loop, namely the CLI open and the measurement tool. I'll fold that loop into one parser routine, parseReleased(), and remove releaseItems() and countsOf(). The counts must be cleared on every call, so one folder's tally does not leak into the next, and damaged or skipped nodes must still be left out of the count. A test should check that the counts per kind match the old countsOf result, that the root still receives its own items, and that peak memory stays flat when one folder is very large.